When I change playback speed, the speed shown in the on-screen text does not update until the next picture is drawn. At slow speeds that can take seconds, so the display shows the old speed long after I pressed the key, and it looks as if the change did not take. The new speed should appear at once on the picture already on screen. Separately, during reverse playback the text drawn with a picture should match that picture's own time, not the previous one's.

Right now UpdateSpeedText only hands the new text to SetSpeedText, which stores the string. That string is only drawn when the next picture goes through the OSD path. Nothing redraws the current picture, so at slow speeds the old speed stays on screen until the next frame. I want UpdateSpeedText to take m_csMedia itself, compute the text, and return early if it equals m_strSpeed. Otherwise it stores the text and, when it makes sense, rebuilds the OSD for m_llDrawnTime and calls m_api.MediaShowLastVideo so the last picture is shown again with the new text. It should not do this when there is no media handle, when OSD is off, when m_nOsdInfoId is 0, when nothing has been drawn yet (m_llDrawnTime below 0), or when the play state is STOP or IDLE. Redrawing is cheaper than waiting for or forcing a decode, and the skip on an unchanged string avoids needless redraws.

In ReverseRender, DrawPicture is called before the OSD block that updates the text for pic->time. So the picture is drawn with the previous frame's text. I will move DrawPicture after the m_llLastFrameTime and m_bHaveFrameTime updates. Then the text lines are ready first and each picture carries its own time. The OSD condition stays as it is.

Tests should check that a speed change while paused or playing slowly triggers one show-last-video call with the new speed text. They should also check that setting the same speed again does nothing, and that no redraw happens in stop or idle state or before the first picture. For reverse play, the OSD time drawn should equal the time of the picture it is drawn with.